The tick-mark writer, like the grid, north arrow and scale bar writers, accepts only the concrete DXF writer. That ties every drawing routine to DXF output. The routines should accept any drawing destination, so they can target other outputs or be checked in isolation.

Right now WriteTickMarks is declared to take a DxfWriter& and its header pulls in dxf/dxf_writer.h. In its implementation the only calls on that writer are WriteComment, WriteLine and WriteText, through WriteSide and WriteEdge. The tick code therefore needs nothing DXF-specific, but the signature still forces callers and tests to build a real DxfWriter. I am switching the parameter to a DrawingSink& from dxf/drawing_sink.h, which offers those same calls. I keep the call arguments as they are, including layer, decimals, text height and rotation, so the DXF output should stay the same.

The same switch applies to WriteGridLines, WriteGrid, WriteCuttingMarks, the GridContext member, WriteNorthArrow, WriteScaleBar and HatchHalfCell. The callers probably still pass a DxfWriter, and whether that binds to DrawingSink& still needs a check. A test should hand WriteTickMarks a recording sink and confirm that no ticks are drawn for a spacing of 0 or less. It should also confirm that no tick is drawn where a grid line falls, and that label text and rotation are correct.